Today the command line can only import an Equalizer APO file or export a channel's six bands. I want a way to fit a channel's EQ to a measured response. That fit command has to change the bands the same way eq-import does, and it needs to read the channel's current bands and a readable channel name. Without that it would end up duplicating import's unit logic.

This header declares eqImportCommand and eqExportCommand. The band-writing logic lives inside the import path in the matching source: it awaits the unit's applyEq for the channel, and the unit's poll confirms the change. The current bands come from bandsOf over the unit's model, and the names come from a Captions table. None of this is reachable from outside, so a new fit command would have to copy the await/fail handling. I'll expose three helpers. applyChannelBands returns an exit code after reporting any failure. channelBands reads the six bands. channelCaption returns "Middle", "Low", "High" or "Main". The header then needs FilterImport.h for ChannelBands.

I'd rather share these than let fit build its own path, because every command that sets bands should apply them as one change and be confirmed the same way. The GUI side is doing the same thing with an applyBands helper in EditMenu. channelCaption indexes Captions directly, so callers must pass a valid channel index; that probably needs a look at the call sites. A test should check that applyChannelBands returns ExitOk on success, and that on a unit error it reports once and returns the failure code.